When an order is read from a server database, its timestamp columns, such as PED_DATINI, land in the row's string fields in whatever form QVariant::toString produces. That form is not the text a file-backed database stores. Timestamps should read back as the same "yyyy-MM-dd hh:mm:ss"-style text either way, so downstream code sees one format.

Today the generic `set` helper fills members by type. Doubles and ints are converted, and every other member gets `v.toString()`, or an empty QString when the value is null. With a file-backed database a datetime column already comes back as text, so it passes through unchanged. A server driver hands back a real QDateTime, though, and `toString()` on that gives Qt's ISO form with a "T" separator. That diverges from what a file keeps, and string comparisons and writes-back then differ by backend.

I'll keep the null check first so it still yields an empty string. After it, I'll branch on `typeId()`. A QDateTime goes through the shared `DbDateTime::toText`, so the formatting lives in one place instead of a format string repeated here. A QDate becomes ISO date text. Everything else keeps `toString()`. The existing test fixture should insert a PED_DATINI like "2025-12-30 08:25:54" and check that `qryPedido.PED_DATINI` reads back exactly that. That pins down the space-separated form with no fractional seconds.